The PNG decoding code mixes three ways of reporting failure: some functions return a raw SDL_Surface pointer or nullptr and fill in a reason, one returns a bare problem string, and others set the reason and then return false. A caller of DecodePng must remember to free the surface, and the decoder frees it by hand on its own failure path. I want the loader and decoder to follow one convention: success or failure, with the reason given on failure, and a decoded picture that frees itself. Error texts and behaviour must stay the same.

Today DecodePng creates an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat, decodes into it through libpng, and returns the raw pointer. When decoding fails it calls SDL_FreeSurface itself, and a caller that gets the pointer has to free it later. CheckPngLayout sets reason and returns false at each check, in two statements repeated every time. Its chunk walk, ChunkLayoutProblem, works differently again: it returns a const char* problem, or nullptr when the IEND chunk is reached. The helpers sit in an anonymous namespace outside plat, so every call into the platform is written with plat::.

My plan is to give DecodePng the same form as the checks: it returns bool, reports through reason, and hands the surface back through a SurfacePtr out-parameter. SurfacePtr is a unique_ptr whose deleter calls SDL_FreeSurface. The surface is owned from the moment it is created. On any failure it is freed when the function returns, and on success it is moved into decoded. This removes the manual SDL_FreeSurface. I could instead return a SurfacePtr directly and treat an empty one as failure. But the reason would still need its own out-parameter, and the pair would not match CheckPngLayout and ReadAssetFile, which the image loader chains with ||. The return type of LoadPng itself can be SurfacePtr, because it reports the failure and only hands back the picture.

For the repeated "set reason, return false" I'll use the shared Refuse helper, which stores the text and returns false, so each refusal becomes one return statement. I need to check that its declaration is visible from this file. The chunk walk becomes CheckChunks, returning bool and writing its bare problem into reason. CheckPngLayout then wraps that text with Describe and stores the result back into reason. Describe builds a new string before the assignment happens, so reading and writing the same reason is fine. Moving the anonymous namespace inside plat lets the plat:: prefixes on PngSize and LogLine go.

Some edge cases need care. On failure, DecodePng leaves decoded as it was rather than clearing it. LoadPng starts with an empty SurfacePtr, so that caller sees an empty result, but the header comment should not promise anything more. The row pointers given to libpng point into the surface's pixels. The surface lives until the end of the function, so they stay valid while png_destroy_read_struct runs and LogWarnings is called. The three-way choice of failure text (libpng's own error, "libpng could not start", or "its compressed pixel data ends before its last row") keeps its order and wording. SDL_GetError's pointer now goes through Refuse, and the text is copied at once.

Other code has to change with it. The header needs <memory>, the SurfaceFree deleter, the SurfacePtr alias, and the new DecodePng signature, with the comment changed from "returns nullptr" to "false". In the image loader, ReadPng and LoadPng switch to SurfacePtr, and the pixel-budget refusal uses Refuse. NotLoaded can hand off to the shared ReportNotLoaded with the kind "picture". The asset-file code is reshaped in the same style. Any other callers of DecodePng or of the old raw pointer from LoadPng still need a look, because they must now take ownership rather than free the surface themselves.

Tests should pin down that every reason text is unchanged. A truncated file should still give "the file is cut short" followed by the header size in parentheses. A chunk whose length runs past the end should still give "the file is cut short or damaged". Oversized compressed data should still report both byte counts. A file whose IDAT data stops early should return false with "its compressed pixel data ends before its last row" and leave decoded empty, with no surface leaked under a leak checker. A valid PNG should return true with a surface of the header's width and height.